The program editor offers no way to preview a program without driving the machine. Users want a "Dry Run" entry in the program editor's menu that opens a window simulating the program path, so they can check moves before running them for real.

Application's constructor builds each working window (frmParameter, frmIO, frmJOY and the rest) once from the shared session, then calls placeWorkingWindows() and wires frmMain's signals. A dry-run window needs the same treatment. It has to exist for the application's whole life so the operation layer can show it through the session. So I include its header and create dryRun_ next to joy_, before the windows are placed. I do not create it lazily from the menu handler. Keeping it with the others means the model-driven render path, not the editor, controls whether it is visible.

Other files have to match. The header forward-declares the class, holds the unique_ptr and exposes dryRunWindow(). frmPrgEdit adds a menu action named "menuDryRun" that calls DryRunShow. The screenshot test fills a two-axis REP/RPE program, triggers the action, waits until dryRunWindow() is visible, selects a segment, captures it and closes it. That pins down both construction and reachability.